Dictionary items from eng-fra sometimes have French words run together around "à", as in "chambreàair" or "àraisonde". Today these items are either dropped or split wrongly. When every piece is a common word, the item should come out cut around "à", like "chambre à air". When any piece is not a common word, the item should be left out. Words that merely end in "à", like "déjà", must stay as they are.

Today gluedPhrase tries two-way cuts. It starts at cut 2 and steps forward while cut + 2 does not pass the word's size. It keeps a cut only when a known phrase backs it up. That cannot rebuild "chambreàair", which holds three words, and "à" alone is shorter than two letters. In French, "à" either stands alone or ends a word (déjà, voilà). So a word with "à" before its last letter is almost surely words run together. I will check for that first. I split the word on "à" and put "à" back between the parts, skipping empty parts so a leading "à" still shows. Every non-empty part must pass isCommon, or the result is empty and the item is dropped. I judge each part on its own rather than through the phrase search, since phrase lists are unlikely to hold such compounds.

The test word list needs "chambre", "air" and "raison". "de" is already in it, so "àraisonde" does not fail on that. The tests should pin down three cases. "chambreàair" becomes "chambre à air". "àraisonde" gives an empty result, because "raisonde" is not a common word. "déjà" stays the same, since its "à" is the last letter.